When the main window is closed while maximised (or full screen), it reopens next time as a normal window at its former normal size. The maximised state should be remembered too, so the window comes back maximised and still has its proper normal size for when it is restored down.

On close, Comfort's event filter already picks normalGeometry() when the window is maximised or full screen, and stores it as "x,y,w,h" through WindowFit::remember. The state itself is thrown away, so restore() can only place the rectangle. I'll let remember take a maximised flag that appends ",max". I'll also add a maximised(remembered) check, so the stored value stays one string rather than becoming a second setting. parse must accept exactly four fields or a fifth that is "max". Any other fifth field is rejected like garbage and falls back to the centred opening size. placement then handles the rectangle unchanged.

In restore I set the geometry first and then OR in Qt::WindowMaximized. That way normalGeometry keeps the placed rectangle. Full screen is stored as max too, which seems acceptable. Tests should cover parsing ",max" and rejecting an unknown fifth field. They should also cover a full round trip: close maximised, reopen maximised with the normal geometry equal to the placement, and close again with the same string stored.